The dialogs and the symbol editor reach straight into the score window's internals and its shared-values header. I want them to depend only on narrow platform-level values and host interfaces, so they can be built and tested without the score window.

This file fills the folder list and, when it cannot write to the work folder, tells the user once through AppMessageBox that the chosen folder cannot be remembered. It includes score_window/shared_values.h only for shared program values. That ties a small dialog helper to the score window's headers, and the neighbouring dialogs are being cut loose in the same way. TForm2 now talks to a score host instead of TForm1, TForm4 talks to an import area instead of TForm3, and TForm3 emits SymbolRegistered instead of writing into Form1's palette. So in this file I swap the include for platform/program_values.h and keep the sorted include order.

The behaviour should stay the same. The message text, the "told" guard that keeps it to one warning and the return of false are untouched. I only rewrap the AppMessageBox call so it fits the line width. I still need to check that every value this file uses is actually defined in program_values.h, and that nothing else here pulled in score_window headers by accident. A build of the dialogs without the score_window sources would pin that down.